The MIME-generation fuzz target assumes that GenerateMime always succeeds and returns -1. It builds the expected message even when To, From, Subject, the notification address, or a part's content type or encoding contains a CR, LF or NUL character. Such a value would split a header line. The fuzzer should check that the control refuses these messages with an InvalidArgument error and leaves the output string untouched.

Right now the harness fills a Model with to, from, subject, notification and a parts table holding type and encoding per id. It then requires GenerateMime(message) == -1 and compares the output against Model::Message(). Any of those strings can carry '\r', '\n' or '\0' and so break its header line. The control is now meant to refuse such a message outright, so the old expectation no longer holds. The SMTP send fuzzer is moving the same way: its HasLineBreak check after sending is being replaced by an up-front refusal test using a shared BreaksItsLine helper, which also counts NUL. I'll use that helper here too instead of adding another local predicate.

I'll give Model a Writable() method. It checks the four header strings and each part's type and encoding, starting from id 1 because part 0 is never used. When Writable() is false, the test calls GenerateMime inside a try block. It requires that the call throws an AutomationError with ErrorNumber::InvalidArgument and that message still reads "stale", which shows nothing was partly written. Then it returns early. Valid inputs keep the current exact-message comparison.